One-off actions such as opening the database when the login window loads, or when Login is clicked, are still wrapped by the old shared module helper, not by the platform's action guard that the record windows use. Failures should be caught and reported one consistent way everywhere.

Today frmLogin wraps m_db.open() in Form_Load, and the open-if-needed block in CmdLogin_Click, in ModVell::Guarded. The record windows already go through ActionGuard::run, which opens its database first, runs the action, and catches ActionAbandoned among other failures. Keeping two guards means two paths that can drift. I'm switching these call sites to ActionGuard::once, a one-shot guard that holds no database. For that, run must tolerate a missing database, so it checks m_db before calling isOpen or open. The same swap applies in FrmMSMed, FrmMSCust, VocabularyWindow, MasterListWindow and GridFeed.

The login form manages its own connection. Its actions still open the database themselves, and CmdLogin_Click keeps its isOpen check, since the database may come up after the window opens. The ModVell include stays because other parts of the file probably still use it. A test should pin down that a failing open on load is caught and reported, not thrown, and that Login still works when the database becomes reachable later.